The chain mover re-checks the disk before changing the FAT only when a batch has run longer than a fixed time. Another program can still change FAT sectors in that window. A batch should confirm that every FAT sector it is about to overwrite still holds what it last wrote, right before writing. It should also refuse cleanly when something else changed the FAT.

Today ChainMover records firstCheck_ when a batch's first move is checked. It looks at the disk again before changing the FAT only once kRecheckAfter has passed, so a short batch trusts the disk blindly. WriteFatChanges simply calls WriteChanges. I would rather drop the timer and compare the FAT table's dirty sectors with the disk just before writing them. The table already has SectorsMatchDisk, which sorts sectors, drops repeats, and compares each unwritten one with what it held before. So ChangesMatchDisk can pass dirty_ through it. It takes dirty_ in the same order WriteChanges does, and it isn't const because it reorders that vector. WriteFatChanges then returns Done, Changed or Failed, so Commit can tell kErrorVolumeChanged apart from a write fault.

MatchesDisk has a related problem. It compares the whole first FAT with memory, but sectors changed for pending moves aren't on disk yet. When keptSectors_ is non-empty, it should compare each sector against WrittenSector where one exists and fall back to bytes_ otherwise. The comments in the header and in Move need updating to match. Tests should cover three things: a FAT sector altered on disk between a move and Commit stops the batch with kErrorVolumeChanged and writes nothing; an untouched disk commits normally; and MatchesDisk holds true while moves are pending.